The show can only be watched from the very beginning to the end. There is no way to start at a given scene, skip ahead or go back while watching, or pause. It also reads its data from the current directory by default, so an installed copy fails unless it is run from the data folder.

Wanted:
- `--scene` starts at a named or numbered scene, or at the closing part.
- `--list-scenes` prints the running order with start times and lengths.
- Right and Left move between parts while watching, and a pause key holds the picture.
- The data is found without `--data`.

Today `runScenes` always counts from scene 0 to `kSceneCount` and then `runClosingPart` follows. The only early exit is `quitRequested`, which `stopping()` also raises when an output fails. `runShow` sets `sceneIndex` to 0 just after setting `clockOrigin`. It uses `options.dataDir` as given, and that defaulted to ".". The hand-overs sit inline in the loop: Esfera takes Tunnel3D's first buffer, and Lletres takes Esfera's second buffer and its palette. That is fine while every scene runs in order. But starting at Esfera or Lletres would begin from a picture that was never drawn.

Starting at a part therefore needs three things.
- The music moves to the part's place, before `musicPlay`.
- The part's scene is reset: `runState` to 0 and `finished` cleared.
- For the two hand-over scenes, the scene before runs first.

I considered two other ways. Skipping the hand-over gives the wrong opening picture. Running the whole show silently up to the target would be slow. Instead I pull the hand-over into `handOver`, and `startPart` rehearses only the predecessor. Rehearsal is the display's mode where presentations show and write nothing and only run the timer and step the tick source. `handOver(part - 1)` runs before the rehearsal so that the predecessor itself gets its own source. This matters for Lletres, whose predecessor Esfera starts from Tunnel3D's frame. `partSceneIndex` maps the closing part to 13, the value `runClosingPart` sets.

For navigation, `stopping()` also takes a pending jump and latches it in `jumpTarget`. That way a key read once is not lost, and `sceneDone` ends the current scene. After the scene, `runScenes` takes the target and calls `startPart`. It then sets `sceneIndex` and `index = target - 1`, so the loop's increment lands on the target. A jump into the closing part returns from `runScenes`. In `runShow`, the closing part runs in a loop: a Left there starts the target part and runs the scenes again, and the closing part follows. Quitting always wins over a pending jump. `setCurrentPart` tells the player where the show is. `viewerBetweenFrames` runs after each step and each closing-frame presentation, which is where a pause holds. Foc's three extra steps stay inside the loop, so starting at Foc still gets them.

Part times come from a timeline file beside the module. If `--scene` is given but the timeline cannot be read, the show reports that and exits with status 1, rather than starting at a wrong music position. `useTimeline(nullptr)` must be called before `fadeOut`, because the timeline is a local in `runShow`. `sceneListText` reads the same file but does not require it. The part list is then printed without times.

For the data directory, a `--data` value is taken as it is, and errors surface when reading. Otherwise I try "." and then the installed share directory beside the program's bin directory, found through `/proc/self/exe`. I check for `velmora.s3m` in each place, and if neither has it I report every place I looked.

Other pieces must change with this:
- The `Options` default becomes empty.
- New fields `startPart` and `listScenes`.
- An `UnknownScene` parse result, with `main` printing the part list for it.
- Usage text for the keys and exit statuses.
- The viewer-key and rehearsal hooks in the display header.

A test should run the show with `startPart` set and check that the first part presented is that part. It should also check that the hashes at Esfera and Lletres moments match the hashes from a full run, which pins down the rehearsed hand-over.